When a project is opened from a file, its maps should come up ready to view, just as they are after being made or fitted in a session. Every data set's map, including the fresh map a data set gets when it has no saved maps, should show its records as points at their own coordinates. A fitted map should also show its net, so nothing has to be rebuilt by hand after opening.

As I understand it, opening a project restores the scripts, data sets and maps: their keys, grids and settings. Building a map's scene, meaning its layers of points and lines, probably happens only on the paths that create or fit a map during a session, and not on the load path. That would leave a loaded map with no layers, or with layers that do not match its records. I want the scene built for every map as the project loads. That covers maps read from the file and the fresh map a data set without saved maps gets on opening. I prefer building it at load over leaving it lazy for the first display, because other code probably reads Layers directly and expects it filled. I still need to check where the session code builds scenes, so load can reuse the same routine rather than copy it.

The test saves a script with two data sets: one with a fitted map of 3 by 2 and one with no maps. It reads the file into a separate TProject and points tessavo::Project at that project while loading, then restores it. For each data set it checks that there is exactly one map, at least one layer, and a first layer with as many points as there are records. The points must not all be zero, which shows the real coordinates were used. For the fitted map it expects four layers, with the net's edges in the second layer's line lists.